On the options dialog's editing page, the small arrows beside the undo count and tab size fields work backwards. Clicking the upper arrow lowers the number and the lower arrow raises it, which is the reverse of what any up-down control does. The upper arrow should count up and the lower one down. Typing a number into the field should still move the arrows to match.

Each number field on the editing page is a QLineEdit paired with a vertical QScrollBar that acts as the up-down control. The bar has the range 0 to Max and is configured with setInvertedAppearance(true) and setInvertedControls(false), which was meant to flip its direction. On a scroll bar the upper arrow steps the value down, and this setup still leaves the upper arrow lowering the number. Rather than keep toggling the inversion flags, whose effect on arrow clicks against keys and wheel is easy to get wrong, I will make the bar hold the negated number. Its range becomes -Max to 0. valueChanged writes -V into the edit, textEdited sets the bar to -n under the existing QSignalBlocker, and LoadFrom stores -std::clamp(...) for both FUpDown1 and FUpDown2. With that, the upper arrow's step toward the minimum raises the displayed number. I could have switched to a QSpinBox, but that would rework the page layout.

I still need to check whether anything else reads the bar's value directly rather than the edit text. Any such reader would now get a negative number. For the test, I will show the dialog, type "5" into MaskEditTabSize and expect UpDown2 to read -5. Then I click near the top of the bar and expect "6", and click twice near the bottom and expect "4". Before that, the test types a number above the maximum, so that edge is exercised as well.